The fast turn now keeps the ring's plan for the whole run and only refreshes the reference-orbit parts each turn. The turn benchmarks therefore measure only this cheaper path. Nothing shows what a turn costs when the whole plan is built again every turn, which is how the fast path used to work. Without that figure we cannot show or check how much keeping the plan saves. We want a benchmark alongside the existing turn benchmarks that times a one-thread fast turn with the full plan rebuilt every turn, so the two numbers can be compared directly.

Right now turn_benchmark copies a ring's start state once, then resets st->coord from the start on every iteration and calls turner.turn. Inside FastTurn::turn, the full plan is now built only when planned_for_ differs from the state it is given, and refresh_plan runs on later turns. The benchmark passes the same st every iteration, so every timed turn after the first is a refresh-only turn. That is the figure we want for normal runs, but it leaves nothing to compare it against. The old cost, a full build_plan every turn, can no longer be measured through FastTurn.

I don't want to add a switch to FastTurn just for measuring. The simplest fix is a defaulted replan flag on turn_benchmark. When the flag is set, each iteration calls bbtrack::build_plan on the state into a spare TurnPlan before turner.turn. That adds the cost of building a whole plan on top of the refresh turn, which approximates the old path. It is not exact, because the refresh work is still done too. I'll say in the comment that this is the figure to compare with, not claim it is identical. The spare plan is declared outside the loop so its storage is reused, just as FastTurn reuses plan_. That way the extra time probably reflects planning work rather than repeated allocation. Because the flag defaults to false, the existing benchmarks are unchanged.

I'll add BM_Turn_fast_1thread_replan using TurnPath::best with one thread, after BM_Turn_fast_2threads. I'll register it with the same microsecond unit and real time so the two rows read side by side. build_plan must be reachable from the benchmark as bbtrack::build_plan. That probably needs a check of which header declares it. There is no correctness test to write here. What matters is that the spare plan's result is never used by the turn, so the turn's output is unchanged.